The JPEG check is supposed to refuse files that are missing data. A file with restart markers can be cut exactly at its last restart marker and given its end marker back. That file is one restart interval short, yet it looks well formed at a glance. Such a file should be reported as DataMissing, not accepted as complete. Otherwise a picture with its bottom rows lost would pass silently.

The refusal table already covers restarting files that are cut and have their end marker put back (recut), and grey files cut the same way. Both expect JpegStatus::DataMissing. What it does not pin down is the tightest form of that damage. Here the scan ends right where a restart marker was, so every interval that remains is whole and only the count of intervals gives the loss away. A check that only looks for a half-finished interval before the end marker would probably let this through. So I want a case that counts intervals against what the frame needs.

I build it from the existing restarting file. I scan backwards from the end for the last 0xFF byte followed by a byte in the range 0xD0 to 0xD7. I keep everything before that marker and append FF D9, so the file ends one interval early. It is listed as "its last restart interval missing" and expects DataMissing. I still need to look at whether the checker derives the expected number of intervals from the frame size and restartInterval. If it does not, that logic has to change along with this case.